The galaxy-inside drawing code and its tests have lines that run past the project's line-length limit. The formatter also flags a stray double blank line in the test file. These files should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging them.

In the test fixture, draw_galaxy calls draw_milky_way_inside with a long entry(...) argument. The current wrap puts the trailing true on its own continuation line, and that layout is probably not what the formatter produces. Near brightness, two blank lines sit between it and the next TEST_F. In the drawing code, the eye and shift initialisers in draw_model_stars and the frustum selection in draw_milky_way_inside run past the column limit.

I am only reflowing. The call gets its arguments on one line after the open parenthesis. The extra blank line goes. The long initialisers break after the second element, and the frustum ternary moves onto the line after the equals sign. I am not renaming anything or pulling out helpers, since that would go beyond formatting. No new test is needed. The existing GalaxyInside tests, such as SpriteMarkerAndGlowAtTheirPixels, should keep passing unchanged, which shows the rendering behaviour is the same.